The test sources have drifted from the project's naming and namespace conventions. They refer to production types such as SlotMachine, MachineState, Money and CoinTable as if those lived in the global namespace. The case structs and fixture members in these tests use lowerCamel names like what, bonus, pool, pressAt and coin, while the rest of the code base capitalises public data members. The tests should compile against the project's namespace, and their local aggregates should follow the same member naming as the code they exercise. Test behaviour and expectations must stay exactly as they are.

This spin test file includes MachineFixture.h and Dollars.h and then uses SlotMachine, MachineState, Money, MoneyMax and Effect unqualified. It names no enclosing namespace. The production code is probably being moved into, or already lives in, a `zandor` namespace. In that case these names only resolve if the header declares them globally or pulls the namespace in. Putting `using namespace zandor;` after the includes makes the file compile however the headers end up, and it is the smallest change that keeps every test body readable. The sibling test files get the same line. I place it at file scope, above `using Spin = MachineFixture;` and the anonymous namespace, so that the alias and the helpers see the names too.

I do not qualify every use with `zandor::`. The tests are dense with Money literals, MachineState resets and Effect::Credit counts, and prefixing each one would bury the assertions. Nesting the tests inside the namespace was also possible, but the gtest macros and fixtures are better left at global scope. The `_usd` literal from Dollars.h has to keep working, and it probably relies on Money being found through the same using-directive.

The second part is the naming. In PendingCloseSettlesAtOnce the local Case struct has what, bonus and pool. In HurriedCreditsWhatTheWholeCountWould the Case struct has coin, amount, pool and pressAt. Everywhere else, data members are capitalised, for example G.PowerPts, G.BonusPool, H.TimeOfDay and H.AutomaticSpins. I rename the members to What, Bonus, Pool, Coin, Amount and PressAt, and update each read of them: the `<<` messages on the EXPECTs, the SCOPED_TRACE message, the ternaries choosing BonusPool or WinPending, the PressAt comparison in DuringWait, and the Credit-count expectations. Local variables such as paid, before, waits, slow and fast stay lowerCamel, since the convention covers members only. The other files follow the same rule: Window's fixture members become Settings, Game, Form, Prompts and Messages, and AutoSpinRun gets Record and Ticks.

One collision needs care. In the wagering test, renaming `action` to Action would clash with the local `enum Action`, so that member becomes Press instead. In the spin file a member named Pool sits alongside G.BonusPool, and Coin alongside G.CoinValue, but members of different structs do not collide. The brace initialisers such as `Case{"win", false, 50_usd}` are positional, so renaming the members leaves them untouched.

A few renamed members also match existing names, such as Bonus against a possible enum or function in `zandor`. Being struct members, they are looked up only through `c.`, so the using-directive cannot make them ambiguous. A file-scope using-directive can still cause ambiguity for unqualified names that the test defines itself, for example a helper in the anonymous namespace with the same name as something in `zandor`. That needs a look during the build.

No test logic changes, so there are no new assertions to pin down. The check is that every suite builds and passes unchanged. PendingCloseSettlesAtOnce should still report its "win" and "pool" cases by their What label. HurriedCredits should still see exactly PressAt + 1 Credit effects on the fast rig and more on the slow one, with credits, WinPending and BonusPool equal between the two rigs.